The server starts against any database it can open, whatever its schema version. After a release changes the schema, an older database fails later in confusing ways, and there is no supported way to bring an existing database up to date. I want a `zrm-server migrate --db CONNECT` command that upgrades the schema in place and says what it did. I also want the normal server to refuse to start when the schema is not current. Any connection text printed in error messages should hide the password.

Today `ParseCommandLine` recognises one subcommand. If the first argument is `init-db`, it sets `options.initDb` and skips that argument. The server-only flags `--listen`, `--threads` and `--quiet` are accepted only when `initDb` is false, and `--demo` only when it is true. `main` then either initialises the database and prints "database ready" or calls `Serve`. `Serve` blocks the stop signals and starts the server threads without checking what schema the database holds. Nothing in the program can tell a current database from a stale one.

I'll add `migrate` as a second leading subcommand that sets its own `migrate` flag, and put `!options.migrate` on each of the three server-only flags. `--demo` is already tied to `initDb`, so migrate rejects it without extra work. I still need to check that `--notes` is gated the same way. I'll also add `migrate` to the header comment and to `kUsage`, because users have to type that name.

I could have `Serve` upgrade the schema on its own at startup. I'm not doing that. Changing a production schema as a side effect of starting the service is surprising, and it would race if several servers start at once. An explicit `migrate` step keeps the upgrade deliberate, and `Serve` only checks.

For that check, `Serve` opens a session in its own block, calls `db::RequireCurrentSchema`, and lets the session close before it blocks signals or starts any thread. The process then fails early with one connection, and no open session is left behind for the workers. A failure throws, and the existing handler in `main` prints "zrm-server: " plus the message and exits. `Migrate` opens a session, calls `db::UpgradeSchema` and reads back `from` and `to`. It prints "schema already at version N" when they are equal and "schema upgraded from version X to Y" otherwise, both to stderr to match the other status output, and returns 0.

`RequireCurrentSchema` takes the connection text, probably so its error can name the database. That is why the connection text needs a masked form: `MaskPassword` replaces the value after `password=` with "***". It only matches the key at the start of the text, after a space, or after '/'. It handles quoted values that contain escaped quotes. `ParseConnect` now uses it in its unsupported-backend error. Several cases still need a look in the schema code: a database newer than this binary, which both the check and the upgrade should reject rather than downgrade, and an empty database, where `init-db` is probably the right tool rather than `migrate`.

Tests should cover parsing: `migrate --db X` is accepted, and `migrate` with `--listen`, `--threads`, `--quiet` or `--demo` is rejected. Running the upgrade on an old database should report `from` below `to`, and running it again should report them equal. Starting the server on an outdated schema should fail before it listens. `MaskPassword` should be tested with a plain value, a quoted value with an escaped quote, several occurrences, and a key name that only ends in "password=", which must stay unmasked.